The single-instance code writes its warnings (socket listen failures, dropped messages, lock-file misuse, guard-folder problems) through plain qWarning. That means they cannot be filtered or silenced apart from the rest of the application's output. I want them under their own logging category so users and developers can turn them on or off independently.

Today QtLocalPeer::isSecondary calls plain qWarning when localServer->listen(serverName) fails. It prints the server's errorString and then still connects newConnection and returns false. The same unfiltered qWarning pattern probably appears across the single-instance pieces: IncomingMessage, QtLockedFile and NamedMutex. Because of that, a QT_LOGGING_RULES setting cannot target just this subsystem. I'll define one category, lcSingleInstance, named "glimmerpane.singleinstance". It gets a small header and source pair that every file in the subsystem includes. A per-file category would splinter the rules for no gain.

In this file the only edit is the header include and switching to qCWarning. The message text and the format arguments stay exactly the same, and so does the control flow after the failure. I need to swap every other qWarning in the module as well, or the filter will let some warnings through. A test can install a message handler, or set a rule disabling "glimmerpane.singleinstance.warning". It should check that the listen-failure warning carries the category name and is suppressed when that rule is set.